The B-spline parameter dialog accepts any order the user types, including 0 or values far too large. It checks only the point count. A bad order is never refused: the dialog accepts it and the stored value is quietly adjusted later, so the user never learns the input was unusable. The order field should refuse anything outside 1 to 32, the orders the curves are built with. It should use the same kind of message the other integer fields use and keep the dialog open. Orders 1 and 32 must still be accepted. The step field stays as it is.

Today the B-spline dialog range-checks only the Points field. The existing test shows this: an order of 0 together with a step of -1 gets through OK, DoModal returns Accepted, and m_nK comes back as 0. Whatever makes the order usable happens afterwards, in the record the curves read. So the user can type 0, 33 or -2, see the dialog close, and end up with an order they never typed and no message saying why.

I want the order edit validated the same way the points edit already is. On OK, a value outside 1..32 shows "Enter an integer between 1 and 32." and the dialog stays open for correction. I considered doing nothing and leaving the later clamp to handle it. That keeps the silent substitution, which is the thing I want to remove. I'm leaving the step field unchanged. A negative dt still passes the dialog, because the record already keeps it usable and nothing here asks for a step limit. The clamp in the record can probably stay as a second line of defence for values that arrive from the profile rather than from the dialog. I still need to check how it treats an order that is already in range.

The edge cases are the bounds themselves. 1 and 32 must be accepted and 0 and 33 refused. A negative value such as -2 must also be refused rather than slipping past as an unparsed or wrapped number. Every refused OK has to produce exactly one message, so three bad tries give three messages. In the same pass the shared dialog helpers ParamDialogRun and ParamUpDown now live under platform/widgets. Every test and source file that includes them from the editor dialogs folder has to point at the new location, the document tests included.

The renamed test should say the dialog limits both the order and the points. It first sets the step to -1, then tries 0, 33 and -2 and expects each OK to fail. It then accepts 32 and checks that three messages were shown, the first being the range message, and that m_nK is 32 and m_dDt is -1. Running EditBsplineParams with 1 should store k as 1 in the record. Cancelling afterwards must leave the record unchanged, with k still 1 and dt still 0.25.